When a rules, metrics or specifications file in a definition folder cannot be read, or has no usable entries, the analyser quietly goes on without definitions and reports nothing useful. It should stop instead, log and print a message naming the file, and exit with its own exit code.

Right now runAnalyser calls loadDefinitions right after reading the parameter file. That call sits outside any try and comes before the log and the out helper exist. Inside loadDefinitions, a read error from mapDefinitions is caught and turned into settings.definitions = false, so nothing reaches the caller. I am changing loadDefinitions to throw an EQuenbarError that names the file. It throws when the folder has only one of Rules and Metrics, when a file cannot be read, or when a file matches nothing the analyser computes. Once it throws, runAnalyser has to catch the error, or the exception escapes.

I move the call to after the log lambda is set up. That way the failure goes into the job log with the timestamp and program name, just like other messages, and it is also written to err. Then I flush the log and return the new ExitBadDefinitions (5). This is different from ExitBadParameterFile, because the parameter file itself is fine here. Tests should cover each failing case and check that the message contains the file name.